A test builds its expected "Settings could not be saved" message from the file path that a freshly made default settings object reports. It should instead follow the settings store the program really writes, so the test stays correct if that store's location or format changes.

In this test, after the file-size limit is lifted, the expected settings-failure text is built from QSettings().fileName(). That is a default-constructed QSettings. Data has moved from a raw QSettings, which was built with SettingsFile::format() and an explicit organization and application, to a SettingsStore wrapper. That wrapper is probably opened through openSettings(). A default QSettings only names the same file if the application's org, name and default format happen to line up, so the expected message can drift away from what the program actually writes.

I'll take the path from Data::instance()->settings()->fileName() instead. That is the store that does the writing and whose failure gets reported, and it's the pattern the other updated tests use. The QSettings include then has no remaining use here, so I'll drop it. The test's intent stays the same: exactly one prompt whose text equals the settings-failure message naming the real file and strerror(EFBIG).